The field model that the revision comparison reads only holds the fields reached from the form's /Fields tree. A viewer also shows and fills widgets that sit on a page's /Annots without being listed in /Fields. Those fields never enter the model today. A later revision that fills such a field or changes its value is therefore not judged against the form rules. The model should include every field whose widget a page shows, named and read through its /Parent chain the same way the viewer treats it. That way the comparison judges what a reader actually sees and fills.

Right now pdf_load_field_model clears the output and then walks the form's /Fields array with the Loader. Each terminal it reaches becomes a pdf_field_entry with a name, a number and a list of widgets. After that it counts duplicate names. Anything outside that tree stays invisible. A widget can hang off a page's /Annots, with or without a /Parent, and never appear in /Fields. The viewer still renders it as a field and lets the user fill it, so the model misses exactly the fields a quiet change could target.

The fix is to pass the loader the annotation object numbers the pages show, as a `const std::vector<int>&`. The caller already walks pages through PageList and can collect them there. The loader should not walk the page tree itself: the comparison already owns a page walk that matches MuPDF's lookup, and a second walk could disagree with it. Every caller of pdf_load_field_model needs updating for the new parameter, and I still need to check the header and the other call sites. After the /Fields walk, I build a set of known numbers from every entry's widgets and its own number. Then, for each page annotation not yet known, I load it, skip anything whose /Subtype is not /Widget, and choose the field. The field is the widget itself, unless the widget is not a field node on its own terms (IsFieldNode) and has a dictionary /Parent, in which case it is the parent. When the field is the parent, I hand its /Kids to Loader::Terminal so all sibling widgets are gathered together. The entry's widgets, the annotation number and the field number then go into known. That stops two widgets of one orphan parent from producing two entries.

Edge cases need care. A zero number, or an annotation already reached, is skipped. The raising calls for each annotation sit inside one fz_try, so no longjmp crosses the C++ containers. A read failure, or a Terminal that fails, marks the model truncated and continues to the next annotation instead of aborting. The kMaxFields cap applies to these extra fields too, setting truncated and stopping. I drop the loaded object right away because the document's cache keeps it alive. The duplicate-name count runs after this pass, so orphan fields that share a name with a listed field are reported as duplicates.

Tests should cover several cases. A page widget missing from /Fields appears in the model with its inherited name. Two kid widgets of one unlisted parent yield one entry. A widget already reached through /Fields is not added twice. A non-widget annotation is ignored. An unreadable annotation sets truncated without losing the fields already loaded.